When the server starts it says where it listens and where pages load from, but not what address to open in a browser. On 0.0.0.0 that is worse: users must find the machine's addresses themselves. Start-up should print, for each usable address, "open http://…/tiddly in your browser".

Today runServer prints "listening on ip:port for incoming connections" and "pages will be loaded from" the root, then hands off to sayWhoMayConnect. Nothing turns that into a page link. When the bound address is the wildcard, the ip text is 0.0.0.0, which is not a useful browser address. So the link has to come from the machine's own IPv4 addresses. I plan a platform helper for that and call it only when *address is 0. I use the port from platform::localPort, so a requested port of 0 still shows the real one. The host-and-URL choice goes in a small pure function, listPageAddresses(ip, bound, port, own), which can be unit-tested without sockets. If the bound address is the wildcard and the own list is empty, no open line is printed.

The exact start-up test should now wait for "in your browser" and expect the open line for 127.0.0.1 right after the root line. The wildcard test in AccessBlackBox should check that the output names http://127.0.0.1:port/tiddly. That relies on the address enumeration including loopback, which is probably true but needs a look per platform.